UTF-8 encoding and decoding is written out by hand in more than one place in the platform layer. The internet text helpers carry their own private encoder and decoder, and the code-page conversion has its own inline encoder. These copies can drift apart, for example in how surrogates, overlong forms or out-of-range values are treated. Separately, turning a wide path into a native filesystem path goes through a general code-page conversion that silently yields an empty string when it fails. We want one shared UTF-8 implementation used consistently everywhere, so behaviour is uniform and maintained in a single place.

Right now the internet text file has an anonymous-namespace AppendUtf8 that maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to 0xFFFD before encoding. It also has a DecodeUtf8 that reads one sequence at a given index and returns its length, or 0 when the sequence is invalid. It rejects bad lead bytes, truncation, bad continuation bytes, overlong forms (below the per-length minimum), values past 0x10FFFF and surrogates. FromBytes relies on that 0 to fall back to widening the raw byte and moving on by one. The code-page file's EncodeUtf8 repeats the same four-branch encoder inline, after its own strict and replacement handling.

I plan to move both routines into a shared platform UTF-8 header and have each file include it. The internet file's private copies can then go away. EncodeUtf8 shrinks to a call to AppendUtf8 once it has handled the replacement itself. I am naming the decoder DecodeUtf8At, not DecodeUtf8, so it reads clearly as "decode at offset". The shared version has to keep the same contract: it returns the sequence length, or 0 on any invalid input. If it does, FromBytes needs only the rename, and its fallback path stays exactly as it is. The shared AppendUtf8 should keep the internal substitution of 0xFFFD for surrogates and out-of-range values. In EncodeUtf8 that check does no harm, because invalid values are already replaced or rejected before the call.

NativePath in the byte source currently calls WideToMultiByte(CP_UTF8, …).value_or(""), which turns any conversion failure into an empty path. I would rather route it through a filename-specific helper, NativeFileName, so that filename encoding policy lives in one place. I still need to confirm that this helper exists and that it handles unpaired surrogates sensibly instead of returning empty.

Tests should pin down the decoder's rejections: overlong two-byte forms such as C0 80, encoded surrogates (ED A0 80), values above 0x10FFFF (F4 90 80 80), truncated sequences and stray continuation bytes. Each should return 0. They should also check round trips at the 1-, 2-, 3- and 4-byte boundaries. For the encoder, surrogate and oversized inputs should come out as EF BF BD. FromBytes on mixed valid and invalid input should produce the same wide string as before.